The copy-records panel and the day-colour panel sit fixed where they open, and the user has no way to move them out of the way of what they cover. Pressing on the bare surface of either panel should pick it up, and releasing over the form's client area should leave it there, the same way other controls on this form can already be moved. Buttons and edit boxes inside the panels must keep working normally, and a press that comes while a move is already under way must not start a second one.

Today InstallCopyPanel hides and shows ssPanlCopyRecs, puts a clear-on-focus hook on its three line edits and wires the copy and close buttons. Nothing reacts to a press on the panel itself, and SSPanelDayColor gets no press handling from this file either. The form already has drag machinery: the pDragActive and pDragColorActive flags, pButton, EnableMainControls and StartControlDrag. So I only need a way to start that machinery from a press on the panel surface.

I will add a small QObject event filter that takes a callback, acts only on MouseButtonPress and consumes it, and install it on both panels from a new InstallPanelDrags, called at the end of InstallCopyPanel and declared in the header. An event filter avoids subclassing the panels. It also keeps buttons and edits working, since they accept their own presses. Presses on children that ignore them probably still reach the panel's filter and start a drag, which is acceptable. The hook is parented to navContext_, so it lives as long as that object.

The callback returns early if either drag flag is already set. Otherwise it sets pDragColorActive for both panels and sets pButton to 3 for the copy panel and 2 for the colour panel. It then disables the main controls and calls StartControlDrag. I still need to check that the drop handling reads these pButton values and places the right panel, and that it clears the flag and turns the controls back on.

A test should press each panel and check that the drag starts with the expected pButton and the controls off. It should check that a press during an active drag changes nothing, and that clicking the panel's buttons still runs their handlers.